The source is out of step with the project's automatic formatting. Re-running the formatter produces churn in unrelated files, which buries real changes in review. I want the code to match the formatter's current output, including short switch cases kept on a single line and long lines wrapped, so a format pass reports nothing. Behaviour must not change.

readFiscalTag switches on the tag type and fills t.value from the matching property on ctx. Several cases hold one assignment followed by break, each spread over three lines: kTypeUInt32, kTypeFVLN, kTypeByteArray, kTypeUnixTime and kTypeString. The default case returns ctx.fail with the "Неверный тип тега" message. The formatter settings probably now allow a short case label on a single line, so each of these becomes one line. The labels that fall through to the next case, kTypeFVLNOld and kTypeBitField, keep their own lines. kTypeVLN has a braced block with more than one statement, so it stays multi-line. The other files get the same treatment in this pass: short bodies are collapsed, and long initializers and calls are rewrapped to the column limit.

I am doing this as one mechanical formatter run rather than editing by hand, so the result is exactly what the tool produces and future runs stay quiet. Nothing semantic may move. Every case has to keep the same property getter and the same break, and the default has to keep its error code and message. A test should pin down that the existing tag-reading and receipt tests pass unchanged, and that a format check over the sources reports no differences.